When a held window (the lock or a cover) is switched to override-redirect while the window manager is still handling its first map, it can stay trapped inside the window manager's frame and be hidden along with it. Held windows must reliably end up on the root and stay visible.

Today Bypass flips the override-redirect flag, sets the states and desktop properties, and maps the window again. The REPARENT_NOTIFY handler assumes that a bypassing window has been released to the root and just calls Fit. If the flag changes before the window manager has answered the first map, the WM can still reparent the window into a frame and hide it. Nothing ever notices. I plan to track, per Held, whether a bypassing window has been seen as its own top level. Bypass clears that mark and maps the window again. Check, which already walks the held windows, asks TopLevel for any visible bypassing window not yet marked. If TopLevel is the window itself, it marks the window; otherwise it unmaps and maps it so the WM lets it go.

I prefer this to watching for a reparent to root, because a reparent event can just as well come from a frame taking the window. So on every bypassing reparent I clear the mark, still Fit, and call CheckSoon to re-verify. Once the window is confirmed on root it costs nothing more. A test should bypass a window before the WM finishes its first map and check that it ends up as its own top level and visible. It should also check that a window already on root is never unmapped again.